Two problems in the device service dialog. First, the machine-time label widens as the device's running time gets longer, so the window jumps in size as days pass. It should reserve room for the longest time the device can count from the start. Second, clicking the label opens a small input box for a new machine time, and that box is too narrow to show its window title in full. The box should be wide enough that the title is readable.

Today the constructor gives every value label the value font and turns off text interaction, but MachineTimeLb gets no fixed width, so its size follows whatever text it holds. To keep the window steady, I'll set the label's minimum width from QFontMetrics of that same value font. I'll measure MaxMachineTimeText() plus one space, so the widest value the device can count always fits. MaxMachineTimeText probably needs to exist or be checked next to ParseMachineTime.

The click handler currently uses the static QInputDialog::getText, which gives no control over the box's size. I'll build a QInputDialog on the stack instead, set its mode, title, label and starting text, and call FitToTitle on it. That helper is presumably already used for other dialogs. A minimum width alone is not enough, because the input dialog sizes itself from its layout whatever minimum it is given. So I'll find its QLineEdit child and give the field that width, minus the style's PM_LayoutLeftMargin on both sides and a few pixels of slack. Then the layout itself needs the width the title needs. The result becomes exec() == Accepted plus textValue(). Cancel still leaves the device's clock alone, and the existing ParseMachineTime path still handles the answer. Timer->Stop() before the dialog is left as it is.

Widths depend on fonts, so tests should stay loose. A test can check that the label's minimum width is at least the advance of the maximum text. It can also check that the open box is at least as wide as its title needs and that Cancel sends nothing to the service.